The mapped-field writer for export records offers only three ways to treat a value: strip and log, strip and log with read failures too, or raise. The rows of orders and the heads and rows of invoices need two more. Order rows should log failed reads but let an element that cannot be created raise the document's own error, not the named create error. Invoice heads and rows should also write every value without the strip set, even ones the document would accept. Without these, those exports cannot keep their expected output and error behaviour.

Today `AddMappedFields` checks `Raise` first. That path adds the child and calls `SetText`, so every error propagates. Next it checks `StripAndLog`, which adds the child and calls `SetTextOrStrip`. Here the read and create errors are not caught. Everything else falls to the `StripAndLogReads` path. There a create failure becomes `kCreateNodeFailed`, and a failed read is logged with `kRefusedValueLog`. The loop then continues, so the element already made is left empty. If I only add the two new enum values, they would silently land in that last branch. That is wrong for both: the create error would be renamed, and no value would be stripped up front.

The modes differ along four independent choices. These are whether to strip every value first, whether to catch and log failed reads, whether to wrap a create failure in the named error, and whether to write through `SetTextOrStrip` or plain `SetText`. Adding more early-return branches would copy the add/read/set sequence five times. I prefer one loop driven by a small rule table indexed by the enum. A `static_assert` ties the table's size to `StripAlways`, so adding a value before `StripAlways` without a row fails to compile. The indexing assumes the enumerators start at zero and run in declaration order, which they do if none is given an explicit value. The table's comments must match each header comment.

`text` is a `string_view` into `scratch_`. The pre-stripped value needs storage that outlives the call, so I keep it in a new `stripped_` member next to `scratch_`. For `StripAlways`, the stripped text still goes through `SetTextOrStrip`. A value the document refuses even after stripping is therefore still logged. The order stays the same: create the element, then read, then write. A failed read still leaves an empty element. The callers for order rows and invoices probably still need switching to the new modes, and that needs a look.

Tests should cover each mode separately. They should check which error a failed create raises, named or the document's own. They should check that a failed read is logged and leaves an empty element only where reads are caught. `StripAlways` must strip accepted values too. `Raise` must let a refused value propagate from `SetText`.